The comm-line interface leaves key behaviour unstated. Callers cannot tell whether reopening an already open line is allowed, what closing does to inherited descriptors, telnet sockets or a serial line's DTR, or what a read returns after the carrier drops. A poll()-based waiter also cannot tell how to avoid missing buffered bytes or a dropped serial carrier. The header should state these rules so the BBS refreshes ports and waits for input correctly.

Today the comments say ComOpen opens the line and ComClose "closes the line and restores what ComOpen changed", with nothing about a line that is already open. I want ComOpen to close an open line first, so a port refresh works whether it is written as ComClose plus ComOpen or as ComOpen alone. A telnet client should get its greeting only on the first open of its socket, not on every refresh. ComClose needs its limits spelled out. Inherited descriptors (stdio, fd:N, telnet:N) stay open, and a serial device is closed without dropping DTR, so a refresh does not hang up the caller. ComReadChar should say it also returns 0 when the carrier is gone, and not only when no byte is waiting.

The biggest gap is the contract for ComInputFd and ComWakeFd. The wake descriptor stays readable once a signal arrives. A waiter that only polls would miss bytes the line has already pulled into its own buffer. It would also spin on a hung-up descriptor, and it would never notice that a serial carrier-detect line has dropped, because that does not wake poll(). So the comment should require three things of a waiter: call ComCharReady before sleeping, act on a lost carrier when it wakes, and wake at least once a second to check ComCarrierLost. Making poll() see all of these inside the comm layer would be the other route, but carrier detect cannot be polled, so a documented rule is the honest fix.

The implementation and the input-wait loops probably need a look to confirm they follow these rules. Tests should pin down several cases: a double ComOpen with only one telnet greeting, ComClose leaving inherited fds open, ComReadChar returning 0 after hang-up, and a waiter that notices carrier loss within about a second.